Reading the saved guest credentials at startup can hang forever or eat unbounded memory when client.json is not an ordinary small file, for example a FIFO nobody writes or a symlink to /dev/zero. Such a file should simply count as no credentials, so startup keeps going.

Today read_credentials runs credentials_one_liner through run_in_guest, which calls platform::run_captured with no bounds. It collects all of stdout and waits for the process to exit. A pipe with no writer blocks the read for good, and a link to an endless device keeps output growing. The whole startup waits behind this read. The fix belongs at the process layer, not in the parsing, because parse_connection only sees text once the read has finished. So I give read_credentials a platform::CaptureLimits parameter, defaulting to a size and time bound declared in the header, and pass it through to run_in_guest. run_in_guest then picks the run_captured overload that takes limits, with null stdin. Exceeding a limit returns an error, read_credentials already maps any error to nullopt, and the existing behaviour stays the same.

Tests should use short limits and cover three cases: a FIFO, a symlink to /dev/zero, and a valid JSON padded past the size limit. Each one must give nothing. The test should also confirm that the killed reader lets go of the FIFO, so opening it for writing eventually fails with ENXIO. Finally, a valid file within the limits must still parse.